The fault-injecting environment used in tests has no way to fail the operations of the new named cross-process signal or to count monotonic-clock reads. ZqEnv now requires them, so the fault wrapper must stand in for them too. Tests need to force each signal call to fail with a chosen error, and a failed close must not leak the underlying handle.

ZqFaultEnv wraps a target ZqEnv. Each method either forwards to the target or, when a rule for its ZqFaultCall says so, sets the chosen error code and returns the method's failure value. ZqEnv is gaining a manual-reset named signal (create, set, reset, wait, close) and a monotonic millisecond clock. Those are pure virtuals, so ZqFaultEnv stops being concrete until it overrides them. I add enum values for each new call before kCount, so the per-call rule table probably grows with it. Then I declare the overrides. The failure values follow the existing pattern: a null handle from SignalCreate, false from set, reset and close, and kZqWaitFailed from SignalWait.

SignalClose releases something, so it belongs with the exception listed in the header comment. When it fails it still closes the real signal and only reports the failure, as FileClose and MutexClose do, so a failure-path test leaks nothing. I update that comment to name SignalClose. MonotonicMilliseconds has no failure value, so it is only counted, the way CurrentProcessId is. Tests should check that each injected signal failure returns the right value with the right last error, and that a failed SignalClose still frees the handle.